A robot IK pose goes unsolved. The arm is nearly folded (the target about 12.5 mm from the shoulder) and the wrist is nearly straight. On one branch the residual crosses zero with a very small slope at the true configuration's circle angle. It then bends back over a tiny bump and crosses again a little further on. The ordinary roots cluster about 2e-3 rad away. The hard-pose search scans around that cluster but stops short of the true zero, so the expected configuration never shows up among the solutions. Every such configuration should be found. The header comment that describes the search should say so too.

Today `hard_pose_candidates` starts from the reach-boundary in-line candidates. It adds the verified roots, then calls `append_scanned_zeros` with the near-axis windows and the stretches from `cluster_stretches(search)`, then calls `append_other_branches`. The cluster scan only looks between a stretch's `lo` and `hi`. If a branch residual has a zero outside that stretch, nothing looks for it. That happens in the failing pose. One zero sits inside the stretch, where the roots led, and has a small slope. Its partner lies at q's angle, beyond the stretch's end.

The fix rests on the shape of the residual near such a pair. There it behaves like a·(θ−θ1)·(θ−θ2), so from the slope and curvature at one zero I can estimate the other: θ2 = θ1 − 2·g'/g''. I take the candidates in each cluster that are Regular and lie inside [lo, hi]. For each sign I evaluate `branch_residual_off_axis` at the candidate and keep only branches whose value is within `VERIFIED_RESIDUAL`, meaning the candidate really is a zero of that branch. I then evaluate at ±h, using the stretch's `max_step` as h, and get central-difference slope and curvature. Using the sampling step keeps the differences on the same scale the cluster scan already resolves. A smaller h would mostly measure noise in a residual this flat.

I could widen every cluster stretch instead. But I don't know how far to widen, and a wide scan is expensive and pointless everywhere else. Aiming at the estimate costs a few residual evaluations per candidate and scans only where the shape says a zero should be. The scan is a `BranchScan` centred on the estimate, with half-width equal to half the offset. That window tolerates an estimate that is off by a good fraction, while the window's lower end stays beyond the original zero.

There are edge cases. I skip any invalid residual. I skip offsets within 2h, since the cluster scan already resolves those. I skip offsets at or beyond `CLUSTER_DISTANCE`, where the quadratic model is not trustworthy. The condition is written as a negated conjunction, so a NaN or infinite offset from zero curvature falls out too. I also skip a partner that lands inside the stretch, since the cluster's scan has sought it there already. For each zero the scan returns on the matching branch list (plus or minus), I build the elbow with `elbow_off_axis`. I de-duplicate against both `search.candidates` and `found` with `listed` and the existing `tol`. Each new point is added as a Regular candidate. These are still only candidates, and the pipeline's residual check decides whether they stand. The new pass runs after the scanned zeros, so their results count as listed, and it runs before `append_other_branches`. I compute the clusters once and share them between both calls. The header comment needs a clause saying that the search now also looks beyond a cluster where a small-slope zero points to a partner.

The test should pin the failing pose down. It uses a crx10ia with q = {-90, 178.6730423275347, 90, 179.9206038253374, 180.00220452097608, -90}, and `solve_covering` must return q. A comment should record why this pose is hard: the small slope, the 1e-7 bump, the second crossing 1.3e-3 rad on, and the cluster 2e-3 rad from q's angle.